Each time the clipboard is asked for a copied picture, the picture is decoded again. A BMP that is not a file's own bytes is encoded again too. Dropping now copies the data and pastes ask the clipboard again, so this repeats. Decoding should happen once per copy, and the result reused.

Right now PictureMimeData::retrieveData calls m_picture.image() on every request for the Qt image type. For the BMP type, unless the picture's format is "bmp", it runs encodeBmp over a freshly decoded image each time. Clipboard readers, and now the drop path that copies a PictureMimeData through its picture, can ask for the same format several times, so each request pays for a full decode. I will keep a decoded QImage and an encoded BMP byte array as mutable members, filled lazily. A small image() accessor decodes on first use, and the BMP branch builds on it.

Decoding once in the constructor would make every copy pay even when nobody pastes, so lazy filling is better. File bytes stay uncached because fileBytes() is already held by the picture. The header needs the mutable members and the accessor declared. A test should read the clipboard image twice and check that both images are non-null; it should probably also check that they are equal and, if it can, that only one decode happened.